The template editors for discs and boxes save whatever is typed into their number fields. Zero, negative numbers, text, or a full-stop decimal go straight into the template file, and the chooser then cannot read that template. Ok should refuse such a value: show one message that names the field by its on-screen label, keep the editor open with focus back in that field, and leave the file untouched. Also, now that the chooser leaves out templates it cannot read, editing or deleting from a list line must act on that line's actual template, not on the line's position.

Today BtnOkClick in the disc and box editors copies the edit texts into the template file without checking them. The existing test even says so: it types "4.1" into PRV and expects "4.1" back in the file. The chooser has since become stricter. It leaves out any template whose numbers do not parse and reports them as name (key = „text“), listing the first few and only counting the rest, refusing "21.8", "1e9", "1.5", "abc", an empty value and "5000". So the editor can write a template that the chooser then hides. The editor should apply the same idea at the point of entry and refuse what the chooser would refuse, so a saved template always shows up again.

The refusal has to feel like a form check, not like an error that closes the form. One message box names the field the way the user sees it: „Velký průměr“, „Průměr středu“, „Zhora“ and „Zleva“ on the disc editor, and labels such as „Čtverec 1 – Šířka“ or „Čtverec 2 – Výška“ for the box's two squares. The editor stays visible and focus returns to the offending edit, even if the user has moved on to Nazev before pressing Ok. The typed text stays as it was so it can be corrected, and the file on disk is byte for byte unchanged. I will test this with real input: select all, type over it, move focus away, then a real mouse click on BtnOk. Calling BtnOkClick directly would not show whether focus really returns or whether the modal loop keeps running. A fallback timer closes the editor so a failure cannot hang the run.

This tightening breaks existing tests that relied on empty or zero fields being accepted. After btnPridatClick the fields are probably empty, and the KRAB fixture has sizes of 0, so those tests need every number field filled with a value the editor accepts. A small helper in the fixture can do that by setting all eight PR* names, whichever exist on the editor, to "10". In the failed-write test this matters more. Without sound numbers the check would stop Ok before the write, and the expected EFileError would never come. The test that deletes and re-adds template 5 should now type a real PRT and expect it stored, instead of expecting an empty key.

The first test changes from "4.1" to "4,10" and expects it written exactly as typed. So a comma-decimal value of that form passes, while "4.5" is refused. That pins the accepted format from both sides. I will keep the stored text verbatim and not write back a normalised number, so the file still holds what the user typed.

The other half concerns left-out templates. When template 1 is unreadable, the chooser's first disc line is "Disk 2", and the editor opened on line 0 must load and save template 2. Using line index plus one would write PRS1 instead. The chooser already has a mapping from line to template number, TemplateNumberAt, so the editor should use it rather than compute the number itself. The test checks that PRS2 becomes "118" while the damaged PRS1 stays "velky". It also checks that the last line, line 3, is "Disk 5" and shows btnSmazat, since only the last template may be deleted.

Edge cases to cover in the test table are zero, a negative number, letters and a full-stop decimal. They go across both editors and both squares of the box, so the label lookup is checked for the fields of the second square too, not only the first.